When the task list is grouped, for example by priority with Alt+P, clicking a group's caption folds or opens the group, which is correct. But if the click lands where a task row would show a mark (the priority icon, or the first pixels of the Tags or Due cell), the matching menu or panel also opens. It acts on whichever task was chosen before, a task elsewhere in the list. The priority menu pops up over the caption. The tags or date panel opens, and its OK then does nothing, because the caption click left no task chosen. A click on a caption should only fold or open the group and open no mark's menu or panel.

TMainForm::ListHotZoneAt works out the hot zone from the column under the point and the offset from that column's left edge. It does not check whether a task row is actually under the point. So a caption row, or the empty space below the last row, still reports the priority, tags or date zone whenever the x position falls inside one. The click handler then opens that mark's UI for the current selection. The caption click has just folded the group and cleared the selection, so the menu or panel is bound to a stale task or to nothing.

The fix belongs in ListHotZoneAt. It already maps the point to view coordinates and knows the header height. It should return THotZone::None when the point is in the header or when List->GetGroups()->ItemByPoint(view) finds no item. I'm assuming ItemByPoint returns an item only for task rows, not for captions; I need to check that. Filtering here instead of in the click handler means the hand cursor and the click agree, since both use the same zone. The header comment should say that zones exist only in a task's row.

One existing unit test asserts that the zone holds below the last row. Under the new rule there is no task there, so that assertion flips to expect no hand cursor. For an end-to-end test, group by priority, choose "Fix the tap", then click Normal's caption at the x positions of the priority icon, tags mark and date mark. Each click should leave no popup menu open and keep focus on the list. After three clicks, Normal should end up folded, so walking down from Home reaches "Plan the budget" in three steps. The caption row's offset is a fixed pixel value tied to the sample layout, so the test is somewhat fragile.